The matrix-free Hamiltonian currently accepts an operator sum whose terms may act on sites or operators that the basis and site description cannot support. Such a mismatch should be rejected with a clear error when the Hamiltonian is built. Otherwise it surfaces later as wrong matrix elements or a crash deep inside assembly.

Today the MatrixFreeHamiltonian constructor stores device, basis, site and the OpSum, initializes Kokkos for the device, takes the dimension from basis_->size() and immediately calls assemble(). Nothing checks that the terms in ops_ refer to operators and site indices that are meaningful for this basis and site. A bad OpSum goes straight into CSR assembly, where the failure is probably silent or hard to trace. I want a shared validator, probably the header model/operators_on_basis.hpp, that other Hamiltonian builders can also call, rather than an ad hoc check inside assemble(). The check needs *basis_, *site_ and ops_.terms().

I call it first in the constructor body, after the members are initialized but before ensure_kokkos_initialized. A rejected OpSum then costs no runtime setup or assembly work. Whether other Hamiltonian paths also need the same call still needs a look. A test should build the Hamiltonian with a term on an out-of-range site, or with an unknown operator, and expect it to throw. A valid OpSum should still assemble with the same dimension as before.